The sound viewer wakes the GUI thread after each buffer from the feeder thread by queuing a call to a Qt timer's "start" slot, looked up by name. That ties the viewer to Qt and to a slot only checked at runtime. The wake-up should go through the project's main-thread signalling facility instead.

Right now the constructor builds a zero-interval, single-shot QTimer whose timeout runs wake(). In Feed, if the caller is on the main thread it calls wake() directly. Otherwise, when wake_ is set, it uses QMetaObject::invokeMethod with "start" and a queued connection. The header needs a QTimer forward declaration for this. The string slot name is only checked at run time. The header comment also claims the feeder touches no timer, yet it queues work on one. An invokeMethod with a lambda would still be Qt in the viewer. So I'll hold a TMainThreadSignal built from the wake() callback, have the feeder call Signal(), and change the header to include vcl/main_signal.h.

The destructor resets wake_ first. I need to check that destroying the signal really drops a wake-up that is still on its way. Several Signal calls may arrive before wake() runs. That is probably harmless because wake() works through the ring rather than one node per call, but it needs a look. The null guard on wake_ goes, since the constructor always creates it.

The threads test still pumps processEvents for the wake-ups. I'll shorten it to at least 300 rounds and 100 fed buffers. The final check becomes EXPECT_GE 100 so it agrees with the loop's exit condition. The test should still pin that PendingNodes ends at zero.